The continued fractions behind the gamma and beta tails run Lentz's method on their own, each with a private tolerance and zero guard. A caller cannot tell how many rounds a value took, so slow convergence near the edge of a region is invisible to tests and diagnostics. The incomplete beta integral also lacks a fraction that keeps full precision close to x = 1. There, 1 − x is often known exactly but is lost when it is rebuilt from x. I want the existing fractions to keep their accuracy, to report their round counts on request, and to gain a beta fraction expressed in x / (1 − x).

Today gammaTailFraction and betaFraction each carry their own modified Lentz loop. Both share a file-level tolerance of 1e-16, a cap of 10000 rounds, and a 1e-300 floor applied through awayFromZero to keep the partial quotients off zero. The gamma loop builds Legendre's fraction term by term, adding 2 to the denominator each round. The beta loop does two steps per round, the even numerator and then the odd one, and stops when the odd step's factor is within tolerance of 1. Neither loop says how many rounds it used. Adding a third fraction in the same style would mean a third copy of the loop.

What I need is the Moshier-style fraction for I(a, b; x) in z = x / y. All of its terms depend on x only through z, so a y that the caller holds to all its digits near x = 1 keeps those digits. I also want every fraction to fill in an optional IterationCount, so the beta code and its tests can see how close a case comes to the cap. Rather than copy the loop, I will express each fraction as a lambda from index n to a FractionTerm, a numerator and a denominator. That lambda goes to the shared evaluator in numeric/continued_fraction.h. The zero guard, the stopping rule and the counting then live in one place, and the file keeps only maximumRounds. I still need to check the evaluator's tolerance and tiny floor against the old 1e-16 and 1e-300 so accuracy does not drift.

The term mappings need care. For the gamma tail, term 1 is {1, x + 1 − a}. Term n ≥ 2 uses m = n − 1, with numerator −m(m − a) and denominator x + 2m + 1 − a. That reproduces the old loop, because there b equals x + 1 − a + 2i at round i. The fraction has no leading term, so it goes through evaluateContinuedFractionWithoutLead.

The beta fraction becomes 1 / (1 + d1 / (1 + d2 / …)), evaluated with lead 1.0 and inverted. With m = n / 2 in integer division, odd n gives −(a + m)(a + b + m)x / ((a + 2m)(a + 2m + 1)). At n = 1 that reduces to the old first term, −(a + b)x / (a + 1). Even n gives m(b − m)x / ((a + 2m − 1)(a + 2m)) with m ≥ 1.

The ratio fraction takes m = (n − 1) / 2. Its odd terms are −z(a + m)(b − 1 − m) / ((a + 2m)(a + 2m + 1)). Its even terms are z(m + 1)(a + b + m) / ((a + 2m + 1)(a + 2m + 2)). Both divisions are integer divisions before the conversion to double, which is intended. The old beta loop consumed two terms per round, so both beta fractions get 2 * maximumRounds to keep the same budget. At x = 0 or z = 0 every term vanishes and both return exactly 1.

The header gains a count parameter, defaulted to nullptr, on all three declarations. Existing callers compile unchanged. The beta functions file can then pick the ratio fraction where y is supplied directly. Its documented reach and its round counts still need a look.

Tests should pin the reference values within the stated bounds, 5e-15 for the gamma tail and 2e-14 for the beta fraction. They should also check that a supplied count is filled in and stays well under the cap inside each documented region. The two beta forms should agree, since the definitions give betaRatioFraction(a, b, x / (1 − x)) ≈ (1 − x) · betaFraction(a, b, x) wherever the latter converges. Finally, F(a, b, 0) = 1 and the ratio fraction at z = 0 should both come out exactly 1.